A printed channel table carries only a fixed "test" heading. Nothing on the page says which model it is or where the channels came from: the file they were loaded from or saved to, or the radio they were read from and when. Printouts should name the model and that source, so paper copies can be told apart.

Today TForm2::Print hands PrintChannelTable the table, the row count and a literal "test" title. The form knows filePath_ after an open or save, but it keeps nothing for a table read from the radio. MarkClean(QString()) empties the path, so a read leaves no trace of its source. I want a heading line built from ModelName plus a description of the source. I'll keep a readAt_ timestamp next to filePath_ and set it in Button1Click right after MarkClean. MarkClean clears it, so any later open or save turns the source back into a file. The order matters: set it before MarkClean and it gets wiped at once.

The wording comes from a shared PrintSource(filePath_, readAt_) helper, so the options form (TFormDova) can print the same way. Its exact output, and the extra heading parameter on PrintChannelTable, still need checking. The header needs <QDateTime>. Tests should pin down three cases: a file load names the file, a radio read names the time, and a read followed by a save names the file.